The station decides when to draw the address line, the status line and the dump in several places. Each one tracks its own flags for importing, live frames and deferred redraws. The decode path branches three ways just to show one address or one "history full". This is easy to get wrong and hard to extend. All of these screen-update timing rules should live in one place, and the screen should behave exactly as it does today.

Right now `DecodeCurrentFrame` picks one of three paths for both the address line and the "history full" status. During an import it sends the text to the throttled `import_address_`/`import_status_`. While `HoldingLiveTexts()` is true, meaning inside a live frame with deferred redraws, it stores the text in `held_address_`/`held_status_`. Otherwise it calls the view directly. `DrawLiveState` later drains the held texts. The live-frame code and the import code each repeat this bookkeeping, and a separate `DumpBuffer` batches dump lines.

I'll wrap the real view in a `CoalescingView` member and make that wrapper own the decisions. It will handle throttling during imports, holding texts during live frames, the deferred redraw flag, and dump buffering. The decode path then just calls `ShowFrameAddress` and `ShowFrameStatus`. The constructor registers `DrawLiveState` as the live-redraw callback. `DrawLiveState` no longer applies held texts, so the wrapper must put them on screen before or as part of the redraw.

One alternative is to keep the flags and add a helper inside the class. That would still spread the timing logic across the class. Another is to make the throttled texts smarter, which would not cover the held-text case.

Tests should pin down several behaviours:
- With deferral on, a live frame's address and status appear only on redraw.
- During an import, the last address and status are settled at the end of each file.
- With deferral off, each frame redraws at once.